In the goals manager, the goal tree can cut off names once every branch is open. A goal type's name or a goal's name may not show in full, and a horizontal scrollbar can appear so the user has to scroll sideways to read them. Users should see every goal type name and every goal name whole, without scrolling sideways, and the dialog should pass the readability check. This belongs with the wider effort to make lists and windows fit their content and screen, so that nothing the user needs to read is hidden.

The goals manager test file already covers creating a goal through the sheet, the object lists' marks, and the manager's questions. Nothing checks that the tree's text fits. Related work adds similar checks elsewhere: the report template list should hold its columns whole with no horizontal bar, and the general notes manager should fit a small screen. The tree probably needs the same guarantee. Its width is likely set from the dialog layout, not from the longest label once the tree is fully expanded. If so, deep or long goal names would push past the viewport and a horizontal bar would appear. I still need to check how the tree control sizes itself or its dialog.

For a test that pins this down, I add a goal with AddGoal("Summer", VGoal::kindDistance) so the tree has a branch with a child. Then I open the manager and walk every item without recursion. The walk keeps a stack of first children and goes along their siblings with GetNextSiblingItem, calling Expand with TVE_EXPAND on each item so every level is open. After that I call Render so layout settles. Then I cast the tree's widget to QAbstractScrollArea and assert that its horizontal scrollbar is not visible. Finally I report every message from AfxReadabilityFaults on the window, which catches cut or overlapping text.

Checking the scrollbar only after expanding everything matters, because a collapsed tree would hide the problem. The names should fit without any sideways scrolling, so the assertion is on the scrollbar rather than on pixel widths. The header comment of the file should mention that the tree's names show whole. The test closes with IDOK and Run, like its neighbours.